When a windowed scan run ends because the feedback link is lost or stalls, the reports the link had not yet taken are simply lost with that run. They should carry over: the next run should send them first, or they should be counted when the station stops. The windowed run must still end on a lost link, as it does today, and the headless service must keep recovering as before.

Today the ScanRun constructor treats a non-null `devices.kept` as meaning "nobody watches". It builds the FeedbackRecovery whenever `devices.kept` is set, so a lost link no longer ends the run. The station now owns the kept reports for the windowed case as well, so that leftovers outlive a run. Handing them to a windowed run would then wrongly switch it to headless recovery. I keep the two things apart with a flag on ScanDevices that the window sets, and I build `recovery_` only when kept is set and that flag is not. I could have used a second, separate pointer, but the reports are the same kind either way; only what happens on loss differs.

In the windowed path, FeedbackFault probably runs when there is no recovery. Without recovery, nothing drains reports an earlier run left behind. So at each check I call `SendKept()` whenever `sender_.Kept()` is not empty, whether or not a new report was made, before I look at the link's state. I still need to check that SendKept behaves on a closed or failed link. The unsent count changes to `std::size_t` to match the sender's type. A test should pin down several things. Leftovers from a prior run go out on the first check of a windowed run. A lost link still yields the fault and ends the run, with the unsent count in the message. A headless run still recovers.